When the daemon shuts down, background commands started through the terminal tool keep running. Their tool call ending does not end them, and nothing during shutdown ends them or the processes they spawned. The daemon should end every session's still-running background commands, including their process groups, as part of an orderly shutdown. It should not rely only on the final signal sweep.

Today each session's tool registry owns a TerminalManager. Its stop_readers cancels the reader tasks and waits for them to end, and explicitly leaves the commands running. AppState hands registries off through tool_source and keeps no handle on their terminal managers, so the shutdown path can stop the language servers' table but cannot reach the terminals. I want AppState to remember the managers that tool_source builds and offer a stop_terminals that the shutdown awaits alongside lsp->shutdown, within the same term_grace. I hold them as weak_ptr so the state doesn't keep dead sessions' managers alive. I prune expired entries under a mutex each time a new one is registered, since tool_source may be called concurrently.

On the manager side, stop has to end the commands with their groups, not just cancel the readers. It must cancel at call time rather than on first await, so that stopping several managers and then awaiting them ends all commands together. A reader spawned after stop needs the stopping flag so it is aborted too. A test should run background commands in two sessions, each of which forks a child. It should then call stop_terminals and check that both the command and the child pids are gone.